The client record service keeps its own private copies of two things the shared code already does elsewhere. It reads an owner's loyalty programme row straight from the loyalty settings table instead of going through the shared loyalty settings reader. It also wraps the stored-instant parser in its own "visit date" helper for the summary's first and last visit. I want the client record to use the shared reader and parser directly, so programme lookup and date parsing behave the same everywhere and cannot drift apart. The client summary and loyalty pair must return exactly what they return today.

Today `loyaltyPair` starts two reads before awaiting either. One is `cardOf` for the client's card. The other is a local `programmeOf`, which selects from `ls::table` filtered on `ls::col::pro_id` with `maybeSingle`. The project already has a `LoyaltySettingsService` whose `read(ownerId)` yields the same `Task<std::optional<QVariantMap>>`. I'll build one on the address of `db` inside `loyaltyPair` and take the programme task from it. I'll keep the shape where both tasks are created first and then awaited in turn, so the two reads still overlap. The service is a local in the coroutine frame and outlives both awaits, so its lifetime is fine. I still need to check that `read` selects the same row and columns as `programmeOf`, because `ClientLoyalty` is filled from the raw map. With `programmeOf` gone, the `ls` alias has no users here and goes, and the shared header is included instead.

The second duplicate is `visitOf`. It returns none when the value's string form is empty and otherwise defers to `storedInstant`. In `summary` I'll call `storedInstant` directly for `firstVisit` and `lastVisit`. This is only equivalent if `storedInstant` already gives none for a null or empty variant. I still need to confirm that in the utility before relying on it. If it doesn't, the empty check belongs inside `storedInstant` rather than in a wrapper here.

I'm not merging `cardOf` into anything, since nothing shared reads loyalty cards. `wholeIn` also stays, because its bounded check differs from the shared whole-number helper.

Tests should pin down a few cases. A summary whose first or last visit comes back null, empty or unparsable must yield no date. A valid timestamp must still parse to the same instant. For the loyalty pair, an owner with no settings row and an owner with one should give the same results as before.